The view decides whether to redraw the recall and records screens by keeping and comparing full copies of the recalled games and the records on every frame, and it redraws the records in full each time. It should redraw these screens only when reading the history actually gave different games or records, and it should reuse what it last drew otherwise.

Today Compose copies scene.recalled into lastRecalled_ while the recall screen shows, and scene.records into lastRecords_ while the records show. NeedsCompose probably compares against those copies, so each frame pays for a deep compare of game logs. DrawRecords also draws the whole screen every time. The game already knows when it reads the history again, so it can count the readings that changed recalled_ or records_. Passing that count in the Scene lets the view compare one number. The records cover the full 800 by 600 screen, so ShowRecords can keep the back buffer and blit it back while the count matches.

The Scene initialiser gains a field between records and autoplayLeft. Every place that builds a Scene must pass it, and this recall test is one of them, so it now gives h.game.historyRead(). A test should show that opening records or recall a second time without play leaves the count where it was, and that after a new spin opening each bumps it again.